Several test files each write their own small file-writing helper, and each checks success differently: some test only that a write did not fail, some test the full byte count, and one asserts inside the helper. The tests should share one file-writing helper that reports success only when every byte was written, and each test should then check its result.

Right now the MainWidget test has a `write` helper that accepts any non-negative write count. The handset test has a `writeFile` that calls QVERIFY inside a void function, so a failure only returns from that helper and the test keeps going. The keyline tests open QFile inline, and one of them checks only `>= 0`. I am moving this into the shared TestSupport code as one `writeFile(path, bytes)`. It opens the file with WriteOnly | Truncate and returns true only when `write` returned `bytes.size()`. It returns a bool rather than asserting, so callers wrap it in QVERIFY where the result matters. That also works inside the data functions.

`programDir` and `fakePlayer` only expand build-time macros, so I am making them inline in the header and dropping their out-of-line definitions from this file. The declaration of `writeFile` goes in the header next to `readLog`. The callers each need to switch over. One thing to keep an eye on: the truncate flag adds nothing for a file that is rewritten across rows, since WriteOnly alone already truncates a QFile, so the old contents are never left behind. An empty byte array should still count as success.